The path tests have grown into five separate tests, each with its own helper: a case checker, wrappers for normalizing and making absolute, a join checker, and a templated fake current directory. Many cases repeat an edge that another case already covers. One test also creates deep directories on disk and changes the process's current directory. I want the path operations covered more compactly: one table per operation under each syntax, with every distinct edge still pinned. Nothing should touch the disk or change the real current directory, so that the file stays short and runs in isolation.

Today `Check_Cases` takes input/expected pairs and a function pointer. `Normalized` and `Absolute` adapt `Normalize` and `To_Absolute` to that shape, and `Check_Joins` handles the three-column join case on its own. `FakeDirectory<Syntax>` is an RAII object that swaps a syntax's `query_current_directory` for one that answers from a static string and restores it on destruction. Beyond those there is `PathOnDiskTest`. It makes a long nested directory under the tree root, calls `fs::current_path` on it, checks `CPath::To_Absolute` against `std::filesystem`, and off Windows removes the directory and expects `Get_CurrentDirectory` to fail.

The case lists overlap heavily. `"C:\\x"` and `"C:\\x\\"` joins, `"/"` and `"/."` normalizations, and a second UNC spelling each exercise the same branch. The on-disk test is the expensive one, and it changes process-wide state that other tests in the same binary can see. I drop it from this file. Whether the real query and the removed-directory loop are covered somewhere else still needs a look before I let them go.

One checker fits every operation once each row is a vector of strings: the arguments first, the result last. A generic `Check` takes the rows and any callable that fills `out` from a row. For the failure message it streams `row[0]` and `row[1]`. For normalize rows, `row[1]` is simply the expected value, which still reads fine. I start `out` as "stale" so that an operation which forgets to assign fails visibly. Normalize and join get small generic lambdas that take a `Win{}` or `Posix{}` value and call the static member through `decltype`. That lets both syntaxes share one adapter instead of a template per operation. `Get_Path` and `Get_Filename` run over the same two tables under both syntaxes by looping over a bool.

The templated `FakeDirectory` is more than I need now. Only the Windows syntax still has a fake directory, because the POSIX root case folds into the join table as `{"", "a", "/a"}`. A plain function reading a file-level pointer covers the three answers: null gives `failed`, a string that does not fit gives `too_small`, anything else gives `done`. I save `WindowsPathSyntax::query_current_directory`, install the fake, and restore the saved value at the end of the test. A failing `ASSERT_TRUE` inside `Check` only leaves `Check`, so the restore still runs.

The edges I keep are the ones with distinct behaviour:
- **Is_Absolute:** `"/\\"` is absolute under both syntaxes, a drive with `/` only under Windows, and `"\\x"`, `"C:x"` and `"1:\\"` under neither.
- **Normalize:**
  - Windows drive roots collapse (`"C:\\"` to `"C:"`), but `..` above a drive or a UNC share is kept.
  - The `\\?\` and `\\.\` prefixes are stripped in front of a drive, while `\\.\COM1`, a bare `\\?\` and `\\?\UNC\s\h` stay as they are.
  - POSIX treats `\` as a separator and never as a prefix.
- **Join:** an absolute right side wins, a rooted right side is just appended, and a trailing `/` on a Windows directory is not rewritten.
- **To_Absolute:** the fake directory stays longer than the first buffer the query is given, so the `too_small` retry is exercised. An absolute path succeeds with no current directory, and a relative one fails when the query fails.

The I/O edge tests get the same treatment. Their separate line-reader cases fold into one byte stream that crosses buffer refills and splits a CR LF. That file also gains a run under a low open-file limit. After this, `<filesystem>` and `test_tree.h` are no longer needed here. The file must still build and pass on both Windows and POSIX hosts, since nothing in it depends on the platform any more.